The QSO fields class sets the window's label captions, the Clear button's text and tooltip, and the edit tooltips itself, so it has to be handed four QLabel pointers just for presentation. Its binding should cover behaviour only: the Clear button, the field exits and the unlimited edit lengths.

Right now QsoFieldControls carries CallLabel, RSTLabel, NameLabel and OtherLabel, and Bind writes captions such as "&C:" and tooltips such as "Call (Alt-C)" onto every control before it wires up the behaviour. So a behaviour class owns the look of the window, and every caller has to supply labels it otherwise never touches. I am dropping the four label members and the QLabel forward declaration, and rewording the Bind comment so it only promises the connections. The window's caller then passes just ClearEditButton and the four edits. I keep the "every control must be there" rule, because Bind still dereferences each pointer.

The captions and tooltips still need a new home, probably wherever the main form builds its widgets. I haven't confirmed that yet, and I must make sure the Alt shortcuts keep working: Alt-A through the Clear button's click, the field keys through the label buddies. A test should check that Bind still leaves the edits with no length limit and still hooks up the exits and the Clear click.